Printing a caption at many positions is slow. For every print, the document rebuilds the entire glyph outline of the caption text, strokes included. It does this only to read the outline's origin and shift a reference to the caption defined once. For long texts or many prints this is wasted work. Each print should cost only as much as locating where the pen starts. The output must not change: the same prints are placed with the same whole-pixel offsets, and prints where nothing would be painted are still skipped.

Right now PrintCaption calls OutlineAt for every print, and OutlineAt calls face_->Outline with the caption text at that print's corner. The only thing used from that result is outline.Origin, to compute dx and dy against captionOrigin_. An empty outline skips the print. DefineCaption already builds the full outline once to emit the path, so every later outline is thrown away except for a pen-start point.

FontFace already has a private Origin(left, top, x, baseline) that gives where Draw puts the pen's start on the baseline, and it returns false for a corner too far away. I'll make it public and document that it also returns false when no font is loaded. PrintCaption can then call it directly, use x and baseline as the offsets from captionOrigin_, and skip the print on false. With that, OutlineAt has only one caller left, DefineCaption, so I'll inline the Outline call there and drop the member. I considered keeping OutlineAt as a thin wrapper, but it no longer earns its declaration. One caveat needs checking: Outline can also come back empty when the text has no drawable glyphs while Origin succeeds. In that case DefineCaption has already returned false, so PrintCaption probably isn't reached. I still need to confirm that in the caller.

While I'm in there, PathData::Command tests the same condition twice. I'll fold the two tests into one block. That is purely cosmetic.

A test should pin that the printed use elements carry the same x and y as before for several corners, including fractional ones. It should also check that zero offsets omit the attributes and that a far-away corner produces no element.